Screening queries that return forty-odd numbers per row spend noticeable time turning SQLite columns into reply fields, so the server's route that writes column values straight into the reply should be made cheaper. That route must still produce exactly the same bytes as the ordinary route, where rows are first turned into field texts, for every kind of stored value. This includes negative zero, the smallest and largest doubles, doubles with no short decimal form, 64-bit integer limits, NULL, and empty or Japanese text. A test should guard this so the two routes cannot drift apart.

Today `writeColumn` asks `sqlite3_column_type` for the type and then calls `sqlite3_column_int64`, `sqlite3_column_double` or `columnText` on the same column. Each of those `sqlite3_column_*` calls checks the statement and the connection's error state again. With forty-odd numeric columns per row, that overhead costs more than the formatting. `appendValueText` also checks twice before its two-decimal fast path: once for non-finite values and once for zero.

I plan to fetch the column once with `sqlite3_column_value`, then read the type, int64, double, or text and byte count from that `sqlite3_value`. The connection is opened with `SQLITE_OPEN_NOMUTEX` and used by a single thread, so holding the value is fine. In `appendValueText`, zero and negative zero can go through the fast path: scaled by 100 they give k = 0, which should print "0" as the old early return did. NaN and the infinities fail the `std::abs(value) < 1e12` test, so the `isfinite` check can move down to just before the `to_chars` fallback. I could keep the column calls and only reorder them, but the repeated checks are the actual cost. Formatting every column through its text form would change how doubles come out.

The risk is that the straight route and the field-text route stop agreeing. They go through different code, and the rewritten float handling is the part most likely to drift on edge values. So the test compares them directly instead of checking a few expected strings. A small `RowSink` builds a `wire::ReplyWriter` in both modes. One mode returns the writer from `replyWriter()`, as the server does, so columns are written directly. The other returns nullptr, so rows come through `row()` as field texts and go through `addRow`. I run the same `runConfinedSelect` both ways, end the table, and require the two `finish()` outputs to be identical. I also check the row count, which should be four stocks times the number of values.

The data has to reach the awkward cases. The stock names are Japanese, empty, full-width, and plain 'x', joined to `MKT_INFO`. Prices are bound with `sqlite3_bind_double`: -0.0, 5e-324, 1e-300, the largest double, 0.1 + 0.2, 1/3, -2.675, 0.29, 1e15, 123456789012.5, -1e-5, and 2^52 + 0.5. `E_PRICE` takes a shifted copy of the same values. `H_PRICE` stays NULL. The select adds the 64-bit integer limits as literals. `S_PRICE * 1E300` overflows to infinity for the larger values, which exercises the non-finite branch. It also adds a `CAST ... AS INTEGER` and an empty literal.

Equality alone would also pass if both routes were wrong in the same way, so I also check that certain fields appear in the reply: "0.30000000000000004", both integer limits, "1.7976931348623157E308", "5E-324", "-2.675", "-1E-5", and two consecutive 0x1F bytes. The last one probably marks an empty field sitting between separators.

Separately, I need to fix the reply-budget eviction in the HTTP connection. Closing a connection while `async_write_some` is still pending currently resets the serializer that the write is reading from. So `releaseReply` should keep the serializer until the write handler runs. `close()` should record that the connection is closed, so that the write handler and the delay timer only end the connection afterwards. That fix gets its own eviction test.